Checking whether a file is a .gz or .gze archive copies the file name twice and lower-cases the copy. This runs for every file in a backup or restore run. The check should give the same answer as before, letter case still ignored, but without the per-file string copies.

Right now IsGzFile and IsGzeFile go through a local helper, lowerExt. It takes the text after the last '/' with mid, takes GetExt of that, which is another copy, lower-cases the result with toLower, and compares it to "gz" or "gze". The enc check and the restore code's hasExt do the same work with GetExt, so every file pays for at least one allocation just to have its extension tested. The path utilities are getting a HasExt(Name, QLatin1StringView) that looks at the extension in place. I'll call it here and drop lowerExt, which then has no other users in this file. GetExt already stops at the last '/', so the extra mid() in lowerExt bought nothing.

The edge cases are the ones GetExt defines. A name with no dot returns an empty extension, and so does a dot that sits before a '/', as in "f.zip/x". A name ending in '.' gives an empty extension. "f.gz.bak" must not count as gz, and upper-case forms like "x.GZ" or "f.gZe" must. Non-ASCII characters in the extension fall back to Qt's case-insensitive compare. The test should compare HasExt with GetExt plus a case-insensitive compare across these names. That includes the non-ASCII names "f.zi\xc3\xb0" and "f.z\xc4\xb0p", and the empty extension too.